Tests that wait for something to happen (a window to show, a modal dialog to appear, a program to end, a file to be written) use scattered short limits: 5 seconds in the modal helper and the message-box answerer, 10 seconds for xdotool, and Qt's default for QTRY checks. On a slow or loaded machine these checks fail even though nothing is wrong. Waits should give up only when a test genuinely hangs. Each test should also be able to set or unset an environment variable temporarily and have it restored afterwards, without defining its own helper.

Today the shared test header declares onNextModal with a default timeoutMs of 5000. The message-box helper passes its own 5000. The X11 test waits 10000 ms per xdotool run, and other tests use plain QTRY_COMPARE or qWaitForWindowExposed with Qt's default limits. Each of these numbers measures how fast the machine is, not whether the code works. A loaded runner will eventually miss one of them. What I want is one generous limit, HangMilliseconds at 30 seconds, that only a hung test reaches. Each wait still ends as soon as its state arrives, so passing runs get no slower. I'll define it in the JTTest namespace and add JT_TRY_VERIFY and JT_TRY_COMPARE wrappers over the QTRY_*_WITH_TIMEOUT forms, so call sites stay short and can't quietly fall back to Qt's default.

Raising the limit has a side effect on onNextModal. Its timer polls every 10 ms for an active modal widget. With a 30-second limit, a watcher left over from a test that never showed a box could catch a dialog in a later test. So I'm adding an optional `wanted` predicate: if it answers false, the timer stops and deletes itself. answerNextBox can then hold only a weak_ptr to its result string and stop looking once the caller drops the answer. It also no longer needs its own timeout argument.

The word-templates test has a private ScopedEnvironment. Other tests will need the same thing, so I'm moving it into JTTest. A null value now means unset, so a test can make a variable absent; the destructor restores the previous value, or unsets the variable if it wasn't set before. Tests should pin down three things: a box that shows late is still answered; a dropped answer stops the watcher before a later dialog appears; and both the set and the unset paths of ScopedEnvironment restore the original state.